In a network game, a held word can leave this machine's state apart from the others in two ways. If the sender forged just before the waited-for team's machine paused, its commands stay held here past that pause. If the held queue hits its size bound, one command is refused alone and shorter ones still queue. Separately, a wild pause-mark number from the authority corrupts the pause count. All machines need to agree.

Today `ApplyWaitingCommands` ends a slot's wait early in only four cases: when the waited-for team's machine marked a pause the sender passed, when a factory fell, when the waited-for team no longer plays here, or when `kSilentMs` has run out. If the sender marks, after its word, the very pause this machine got from the waited-for team, nothing here recognises it, so the held commands sit while the others have applied them. To catch this I need to know which team's command started the marked pause. So `MarkPause` takes a `from` team, defaulting to -1 for this machine, and stores it in a new `markedPauseFrom`. The wait then also counts as answered when that team is the one waited for and the slot's last held mark equals `markedPause`. Resetting in `ForgetMarkedPause` has to clear it. When `NotePauseMark` adopts the authority's number, it must carry the value across.

The release logic moves into `EndWait`, so the hold bound can end the wait the same way the time limit does. That path probably lives in the command executor. Refusing commands about the waited team only while it still plays here should not change.

`NotePauseMark` now follows the authority's count only for numbers above 0 and at most `kMostPausesAhead` past ours, compared in 64 bits. Tests should cover INT32_MAX, a mark of 0, the forged-then-paused case, and overflow of the bound.